Today, misusing a cursor or inserting a record throws out of the library as an assertion, and in some places it crashes. Typical cases are reading a typed cursor's current record when it sits on nothing, selecting through a cursor whose table has no online database, and inserting a record of a class not bound to a usable database. Instead, each misuse should be reported through the database's failure reporting, and the call should return a harmless result: zero selected, a null reference, or the buffer as last fetched.

At present varnelCursor::get calls assertionFailed when currId is 0, so it throws. The insert template goes through databaseOf<T>(), which probably checks the owner database in the same throwing style before survivesDamage ever runs. The select wrappers call beginSelect and then dereference db unconditionally. Now that reset only reports the "cursor associated with online database table" check and no longer throws, db can still be nullptr when beginSelect returns, so selectAll(*db, ...) or varnel::select(*db, ...) would dereference null. I'm adding a nullptr guard right after beginSelect that returns 0, with a comment saying reset has already reported it.

In get I'm calling reportFailedCheck(db, ...) and still returning &record, so the caller reads the buffer as it was last fetched. I'll note that in a comment. In insert I'm reading T::dbDescriptor.ownerDatabase directly instead of using databaseOf. When it is nullptr or dbTableDescriptor::anyDatabase, I report with a null database, since none is usable, and return dbReference<T>(0). I'm keeping survivesDamage around insertRecord.

Tests should pin down several cases. A select on an unbound cursor returns 0 and reports exactly once. get with currId 0 reports and returns the record address. insert of a class with no owner database, and of one bound to anyDatabase, reports and yields a null reference. Other callers of databaseOf probably need the same look.